The break window shows the Playfair square the search has found, but not the key word behind it, and the found plaintext is one unbroken run of letters. People think of a Playfair key as a word such as RODINA, not as 25 letters. The window should show, in large type, the key word that builds the square found, or the key's letters when no listed word or phrase builds it. When the main window's key word is known it should be noted, along with why key words are weak keys. The plaintext should also appear split into likely words, clearly marked as a guess.

Today BreakInput carries only the ciphertext, the known square as 25 letters and a note. BreakInput::fromWorkspace copies the cipher pairs and the square from Label3 after an Encrypt, but drops whatever key word the user typed. The session keeps m_knownSquare and m_trueSquare and derives the status, the notes, the square with its right cells, the paired plaintext and the score plot from them. Nothing says which key word the square comes from, and nothing splits the plaintext into words. The information is simply never carried in.

I will add a keyWord field to BreakInput, defaulting to empty so existing brace initialisations still compile. fromWorkspace should fill it only when the square is valid and the key word box still builds that same square, checked through Demonstration::keySquare. The box may have been edited after the Encrypt, and a stale word would name the wrong key. The test cases pin this down. The unchanged box gives RODINA. An edit to "monarchy" gives nothing. "rodin" and "RODINA!" are kept exactly as typed, because they build the same square. The session then stores the word in m_knownKeyWord next to m_knownSquare and m_knownFor, and in m_trueKeyWord for the running search.

The session exposes three new queries. keyWordLine names the key word of the found square, or falls back to the square's letters when no word or phrase in the lists builds it. After a search ends on a square that no key word builds, it says so instead. While the search runs, the tried key words come and go. keyWordNote applies only while a word is named. It mentions the known key word when it differs but builds the same square, and explains how few key words the search tried against all squares. wordsLine returns the solver's split of the plaintext, or nothing until the solver has produced one. A private helper, keyWordNamed, decides when the note applies. Keeping this wording in the session, rather than in the window, lets it be unit-tested like the other sentences.

The window needs a panel for the key word and a three-line box for the words. The implementation file also has to compute these lines. Its scoring probably moves to the five-letter language model, so the known key's score matches what the solver reports. Beyond the fromWorkspace cases, tests should cover the letters fallback, the sentence after a search ends on a square from no key word, and an empty words line before the solver divides the text.